The "as drawn" rules for turning UTF-8 into drawn text, and the geometry header, sit under plot's layout and canvas directories. Other code needs them without depending on plot. The wanted outcome is to move them to more fitting homes and to update every include and comment that points at the old paths.

This header, the font metrics one by its contents, includes "plot/layout/geometry.h" and documents textExtent as measuring `utf8` "as drawn (plot/canvas/drawn_text.h)". The PDF writer files and the PDF test also include "plot/canvas/drawn_text.h", and comments in pdf_syntax and ContentStream cite that same path. The rules for how UTF-8 is drawn are not really canvas business, so I am making them a standalone text header at "text/byte_text.h". The geometry header belongs with the canvas rather than layout, so it moves to "plot/canvas/geometry.h". I am moving headers, not copying them, so there is one source of truth and no pair of headers that can drift apart.

Everything that still names an old path has to follow. That means the include lines and also the doc comments that tell readers where the "as drawn" rules live, here and in the PDF files. A stale comment pointing to a missing file would mislead readers. In files whose includes are sorted alphabetically, the new text/ include goes last. Behaviour should not change at all: textExtent still counts an em for a code point the face has no glyph for. The existing PDF and metrics tests are the check. If they build and pass unchanged, the move is sound. A search for "drawn_text" and "layout/geometry" should come back empty.